WindowReader::refill works out twice, in two slightly different forms, how many bytes from an offset the window already holds. On an empty or past-the-end request it also rewrites the terminating zero. One definition is wanted, so probes on truncated or random input stay within bounds.

Today refill first tests whether `off` lies in the window and whether `want` fits in what remains. On a miss it recomputes the same facts as `inside`, `keep` and `kept` before growing or refilling the buffer. The two forms agree now, but any change to one can drift from the other. Nothing prevents that. I want one helper, `held(off, keep)`, that returns the pointer to the bytes held from `off` and their count. `keep` is 0 when `off` lies outside the window, so the test becomes simply `want > keep`. Since `n == 0` is handled earlier, `want` is at least 1 and an outside offset always refills, as before.

On the early-return path, refill currently writes `buf_[have_] = 0` before returning. I want that zero after the held bytes to be an invariant that the fill paths keep. This path then only returns the pointer. That needs a check that every place changing `have_` or `buf_` keeps `buf_.size() > have_` and writes the zero, probably including the constructor. A test should run the probes on every prefix of up to 64 bytes of seeded and random inputs, so empty and one-byte sources reach this path without failing or reading out of bounds.